On the map screen, the settings and exit buttons in the top corners end up in the wrong places depending on the window's shape. In a tall window the map's zoom pushes them past the window's sides. In a wide window, where the layout is centred, they are drawn inward, away from the corners. They should stay fully on screen and keep the layout's margin from the side they belong to, at whatever size the zoom gives them, for any window shape.

Right now `MapScene::LoadLayout` treats every layout control except the `res_` and `gradient` ones the same way. It multiplies the rect by `viewScale` and adds `shift`. That suits the map content, which should zoom and centre together. The corner buttons are different because they belong to a window edge. Take a tall window with a zoom of 1.25: a right button laid out at 718.75–781.25 in an 800 px layout scales to about 898–976, which is past the right side. In a wide window the centring shift carries both buttons in toward the middle.

I'll place these buttons with a small pure function, `MapHudButtonRect`. It takes the laid-out rect, the layout width, the screen width and `viewScale`. The size and y still scale with the zoom. A button whose centre lies left of half the layout width keeps its zoomed distance from the window's left edge. Any other button keeps its zoomed distance from the right edge, so a button centred exactly at the midpoint counts as a right one. I'm choosing this over clamping into the screen because clamping would keep the buttons visible but would make the margin vary with the window's shape. In `LoadLayout` I'll compute the layout width as `kLayoutReferenceSide * LayoutScale(screen)`. I'll route controls whose names start with `button_` through the function and leave the rest on the scale-and-shift path. The header gets a declaration.

Because the function is pure, the test needs no scene. It should check four cases: a right and a left button in a tall window at zoom 1.25, a right button in a 1280 px window at zoom 1, and the as-laid-out identity case. Each case gets exact expected rects, plus a check that every result lies within 0 and the screen width.